The dispatcher tests say little about how a key's listener list behaves as listeners come and go. Nothing checks that delivery keeps registration order after removals, that a removed listener can be added again and then runs last, or that the same object and method on another key, or another method of the same object, is not treated as a duplicate. Nothing checks behaviour with thousands of listeners on one key either. I want tests that fix these rules, so the listener bookkeeping can be reworked without quietly changing delivery order or duplicate detection.

Today a listener is an (object, method) pair registered under a group and a type. _addListener returns false for a pair already present on that key and raises one assert report. _removeListener_nolock is called with the dispatcher lock held. _dispatch delivers to the key's listeners. The existing tests cover duplicate reporting and an object with two methods on one key, but none runs longer mixed sequences of adds and removes and then checks the resulting order, and none uses more than a handful of listeners.

I want one table-driven test. Each step adds or removes listener a, b or c with onEvent or onOther on some type, and checks the return value. At the end it checks the number of assert reports, getListenerCount for type 5, and the order delivered by dispatching a probe event on type 5. The cases cover these rules. Removing the middle listener and adding it back moves it to the end. A duplicate is refused again after a remove and re-add. A pair registered on type 6 does not block the same pair on type 5, and once it has been removed from 6 the existing pair on 5 still blocks a duplicate. Removing a's onOther leaves a's onEvent in place. Removing a pair that was never added, on a key that still has listeners, returns true and changes nothing. A key that was emptied can be filled again.

That last case also pins an asymmetry I have to keep. A second removal of a pair from a now-empty key returns false and produces one report, whereas removing an absent pair from a non-empty key returns true without a report. I will record both exactly as the code behaves now, because a rework of the storage could easily merge the two paths.

The log writes "A-other" for onOther. I will map it to "A" before comparing, so the expected lists stay short. The one case that mixes a's two methods then only needs the positions to be right.

The second test puts 5000 listeners on one key. It checks that a duplicate of the middle one is refused with a single report. It then removes every third listener and the last one, checks the count, and checks that dispatch delivers exactly the remaining listeners in their original order. This covers removal from the front, the middle and the end of a long list, and it would expose any structure that loses order or misses entries at scale.

The first test makes its own CHmiDispatcher per case, holds the lock around each step and around _dispatch, and uses a fresh CHmiDiagCapture. The large test uses the fixture's m_disp and calls _addListener without taking the lock, as the surrounding tests already do. That implies _addListener handles the lock itself while also being callable with it held, probably through a recursive lock, and this is worth a look before relying on it. The Listener vector is reserved up front because the dispatcher keeps the addresses from obj(), and those must not move.